A document saved on a system whose short date format uses four-digit years fails to have its date read when opened on a system whose short date uses two-digit years, and the date is lost. Such documents should still have their date read, so they open with their date intact across these locale settings.

Right now parseGeneralDate turns the text into local 8-bit bytes and tries two patterns through parsedWith: the short date followed by a space and the long time, then the short date on its own. It gives up if neither matches. The patterns come straight from the GeneralDateFormat in use, so a short date with %y cannot match text holding a four-digit year like 2024. That text was probably written on a machine whose short date used four-digit years.

I'll move the current loop into an anonymous-namespace helper, parsedExactly, and keep the exact match as the first attempt so existing behaviour doesn't change. If that fails, I copy the format and replace %y with %Y in shortDate, then retry. If the replacement changes nothing, the format already used %Y or has no year field, and a second pass would be wasted, so I return nullopt. I leave the long time alone because only the year width differs. A test should cover three cases: a two-digit-year format reading a four-digit-year date with and without time, an exact match still succeeding, and unparseable text still yielding nullopt.